On Postgres, a query text that has been read before keeps a prepared statement on the server. When the schema changes under that statement, the next read has to prepare it again. If the server session is lost during that second attempt, the failure should be reported as a lost session, with the same message as any other lost session, and not as an ordinary query error. The next read of the same text should then succeed on the newly opened session and return the rows. This matters because users need to see reconnection problems reported for what they are.

The executor keeps a prepared statement on the server for each query text it has read. When the column types behind that statement change, Postgres rejects the cached plan, and the executor probably notices this and prepares the text again before retrying. I suspect the lost-session handling runs only on the first attempt. If the connection drops during the retry, the error probably comes back with the raw driver text, or the stale-statement path swallows it, so the caller never sees `ConnectionState::lostText(true)`. The executor's cache entry for the text may also still point at the dead session's statement, which would break the read after that.

I want the lost-connection check applied to the error from the re-prepared attempt too. I also want the cached statement for that text dropped whenever the session is lost. The code also suggests another option: treat a stale statement as a plain failure and skip the retry. I reject that, because an earlier test (the one whose tail compares `read(text)` to `now`) already expects the re-prepare to succeed transparently. The fix has to sit inside the retry branch and leave that behaviour alone.

The test reproduces the sequence. First it reads the contracts text twice so the statement is kept on the server. Then, from another program, it alters `ЦенаРаботы` to `text`, with a scope guard that puts back the original type taken from `format_type`. `TestSupport::cutSessionAtRead` arms a cut of the session at the next read of the contracts table, with a guard that disarms it if the test fails early. The third read must fail with exactly `lostText(true)`. After that, `sessionWasCut` must confirm the cut actually happened, so the test cannot pass by accident. The next two reads must return the same non-empty rows with no failure marker.

Edge cases: the type restore runs on the other connection, so it does not depend on our lost session. The test skips on databases other than Postgres, where no statement is kept on the server. I still need to check whether `lostText(true)` is the right variant for this path, the one where reconnecting succeeded.